The end-to-end tests for the balancing windows each do the same setup by hand. They insert pictures, slots and favourites with raw SQL, and each file quotes values in its own way. Some tests hardcode the picture number 1 instead of using the row that was stored. Every test also repeats its own steps for triggering a menu item, reading the active child window and bringing a window to the front. I want this setup to be shared and uniform, so that the tests read as user steps and a change to the schema or the window handling is fixed in one place.

In the BE3 editor tests, every window is opened by finding the QAction named "Balancieren3" and calling trigger() on it directly. The fixture already has chooseMenu and an openFromMenu(item, form) that goes through the registry. The test about another BE3 window builds its two objects, Birne and Zitrone, with two ExecuteSQL statements per object. The second statement uses "SELECT Max(BildNr)" to pick up the row that was just inserted. It also defines local lambdas: open triggers the action, processes events and casts activeChild(), and activate calls BringToFront and asserts. The shown-object fixture has nearly identical open and activate helpers, and the favourites and dialog-grab tests each have their own insert code.

The cause is plain duplication. The menu-and-activate sequence belongs in the shared fixture, next to chooseMenu and openFromMenu. I'll add activeChildFromMenu(item), which chooses the item, processes posted events and returns window->activeChild(). I'll also add activateChild(child), which calls BringToFront, processes events and asserts that it became active. This test then uses openFromMenu when it wants the registry's window for "frmBalance3", and activeChildFromMenu when it needs whichever child ended up in front. Those are not the same thing: a second choice of the menu item opens a second window, and the registry's first entry would still be the old one. So the open lambda must keep going through the active child.

For the rows, I'm adding a StoredRows helper in a rows namespace. addBild(name) returns the new BildNr. addSlot(bild, sort, type, value) stores a BildBegriff row, and addFavourite(value, type, sort, description) returns the new id. Having addBild return the id removes the Max(BildNr) trick. It also lets the dialog-grab test pass the real number to setBildNr rather than assuming 1. The helpers probably report failures with non-fatal expectations, since ASSERT in a non-void function will not compile. That is why, after the loop, the test checks ASSERT_FALSE(HasFailure()) with a message saying the objects were not stored, so it stops early instead of failing confusingly later.

I need to get the argument order right at each call site. In the old SQL for Birne and Zitrone, sort is 1, type is 2 and the value is the colour string, so the call is addSlot(id, 1, 2, colour). For favourites, the type used to be a literal 1 in the SQL, so callers now pass "1" as the type string. The favourites fixture kept the type as a string so that an empty type could mean Null; the shared helper probably has to keep that behaviour, which I should check. SqlLiterals.h drops out of the favourites file once its local helper is gone.

Beyond this file, the shown-object fixture should lose its own activate and call activateChild. Its openFromMenu becomes a cast around activeChildFromMenu. The favourites test imports addFavourite through a using declaration and chooses the menu through chooseMenu. The favourite-manager fixture's addRow can simply forward to the shared helper.

The behaviour of the tests must not change. They should still see the same number of opened windows, the same active child after each switch, and the same slot contents. The one intended difference is that object ids now come from what was actually stored rather than from assumptions. If any of the existing assertions starts failing, the helpers are not faithful to the old SQL or window steps.